The step-text tables for the simulated bus test (action names, device slot names and the noisy lamp's noises) are kept as bare string arrays. Their meaning depends on matching the order of the `Act` and slot enums by hand. Separate hand-written predicates say which actions take a device or an argument. Adding or reordering an action means editing several places that nothing checks against each other, and a slip quietly misnames steps. Each action's text form should be described in one place and checked at compile time against the enums. Formatting and parsing of sequences must stay exactly as they are.

Right now `kActNames` and `kSlotNames` are plain `const char*` arrays indexed by `static_cast<int>(act)` or by slot number. `FormatAction` and `ParseSequence` also consult `HasSlot`, a switch over the actions that take a device, and `HasArg`, a chain of comparisons. On top of that they check for `Swap`, `Plug`, `FailCall`, `ShortWrite` and `CloseFails` inline. So one action's text shape is spread over the name array, two predicates and special cases in two functions. Nothing ties the array order to the enum except `kActCount` as the array bound. That catches too many names, but not two names swapped.

The noise table has its own wart. `kNoiseBytes` holds C strings, so the `"\x00"` entry reads as empty. `SetupOf` works around that with `noise == 0 ? std::string(1, '\0') : ...`.

I'll replace each table with a constexpr array of rows that carry the enum value next to the name. For actions the row also holds whether a slot follows and an `ArgText` kind saying how the rest of the text reads: none, noise, a second slot, a plain number, 1 plus the argument mod 8, 1 plus the argument mod 3, or a failing call. A small constexpr `InEnumOrder` checks that row i has value i. A `static_assert` pairs it with a size check against `kActCount` and `kSlotCount`, so a misordered or missing row fails the build, and indexing by enum value stays valid. I'm keeping indexing over a map lookup because it stays cheap and the assert makes it trustworthy. Parsing does a linear `IndexOfName` over the rows, the same cost as the current `std::find`. For noises I'll use `std::string_view` bytes, with the NUL entry built as `{"\x00", 1}`, so `SetupOf` can just construct a string from it and the special case goes away.

`FormatAction` then switches on `form.arg` and `ParseSequence` mirrors that switch. The output has to match the current code exactly. `fail` still returns early with call name and slot number. Plug only appends a noise when the slot is `kNoisy`, and on parse the noise stays optional. Swap uses a second slot name. `group` and `complaint` print the raw argument. `short-write` and `close-fails` print 1 + Wrap(arg, 8) and 1 + Wrap(arg, 3), and parsing subtracts 1 for both. I have to get the table flags right. `CloseFails` has a slot, but `FailCall`, `CountFails`, `ChooseGroup` and the scheduling actions don't. `CountFails` has no argument, matching its absence from `HasArg`.

There is an edge case in the slot lambda. It now assigns `IndexOfName`'s -1 into the target before throwing. That's fine, because the action is discarded on the throw.

Every use of `kSlotNames[...]` in `Run::step` and in `nameOf` has to go through a new `NameOf(int)` helper. Those are the breach messages ("left-open", "stray-bytes", "cable-probed" and the rest) and the trace line. New headers: `<iterator>` for `std::size` and `<string_view>`.

A test should round-trip every action through `FormatAction` and `ParseSequence`, with every slot and argument including negatives. Plug on noisy should cover all four noises, and the NUL noise must still yield a one-byte `sentOnOpen`. Unknown verbs, devices and noises should still raise `invalid_argument` with the same messages.